PDFs built from the page list carry only the photos and the notes. Their text cannot be searched, selected or copied in a PDF reader, even when the pages are documents full of words. When a recognition language is chosen in the PDF options, the recognised words of each page should lie invisibly over its photo, so the file looks the same but readers can find and select its text. This should hold for PDFs made from the progress screen and for those made from saved pages. A page whose text could not be recognised should not stop the file from being written.

Today CPdfBuilder takes a page list, a host path and a paper size. AddPage places each photo, draws it, and adds the page's note if there is one. Nothing in it knows about recognised text. The recognition itself, waiting for it and gathering its results happen elsewhere: the wait dialog and MakePdfFromSavedPages collect a PageText per page. So the builder only needs to be given those texts and lay them down. Build and BuildToHostFile each gain an optional pointer to a vector of PageText, defaulting to nullptr so existing callers keep their behaviour. The constructor stores it as m_pTexts. I pass a pointer rather than an empty vector because "no searchable text wanted" and "wanted, but nothing recognised" are different requests.

The drawing of invisible text goes in a separate CTextLayer, which I only forward-declare here. It is created lazily on the first page the texts cover, bound to the document, and kept in a unique_ptr member. That way it can hold per-document state, probably a font and its encoder, and the state is set up only once. Pages are numbered from 1, so page n reads texts[n - 1], and only when n is within the vector's size. A vector shorter than the page list leaves the later pages without a layer instead of reading past its end.

The layer must go after DrawPhoto, using the same page size and the photo's placed rectangle, so the words line up on the image whatever paper is chosen. A layer failure, or a libharu error it raises, ends the build with a new Failure::TextLayer, and the layer's error goes into the result's detail. Tests should check several things: a null texts pointer gives the same PDF as before; a short vector gives no layer past its length; an empty PageText for a page still builds; and the text lands inside the photo's rectangle on a non-native paper size.